The simulated display's render pass is slower and heavier than it needs to be: it keeps whole-frame work buffers for tone and colour. It should work through the frame row by row with the same output, and sharpening at the frame edges should average only pixels inside the frame.

Today SimDisplay holds tone_, a per-pixel buffer used only when sharpening, and colour_, a full frame in display orientation. It also has a private drawCross helper that draws into that frame. I want render to keep only a few working rows for the tone and sharpening pass in rows_, and a single display row in colour_. Converting each row as soon as its 3 x 3 neighbourhood is ready cuts memory and cache traffic. This fits the other speed-ups going in: prefix sums in GreyCurve, plain sqrt instead of hypot, and defects applied in bulk. Once colour_ holds only one row, drawCross has nothing to draw into, so it goes. Whatever it marked probably has to be drawn per row inside render, and that still needs a look.

The risky part is the edges. The sharpening mean has to be taken over only the part of the 3 x 3 square that lies inside the frame, including at the borders and corners. A test should use a flat frame with one hot pixel at sharpness 60 and 100 with display noise off. At brightness 60 the flat level is 20 and the hot pixel is 275. At sharpness 100 the hot pixel's neighbours should read 1 and every other pixel should stay at 20. I also make the noise comment say that render adds it this way.